When a program or plugin uses an OpenMP runtime that is asked to bind threads (OMP_PROC_BIND, OMP_PLACES), our worker threads can end up confined to a single processor. This happens in two ways. First, a program linked with -fopenmp may start its runtime before our library loads, so the processor mask we record at load is already one place. Second, a task that opens a parallel region binds the worker running it, and every later task on that worker stays on that one place. Workers should run every task on all of the process's processors.

Today `readProcessors` calls `sched_getaffinity` once, when the library is loaded and on the loading thread. It keeps that mask as the process's processors, and `useTheProcessProcessors` applies it to a thread. The comment on `g_readAtLoad` assumes this read happens before any OpenMP runtime arrives. That holds when a plugin brings the runtime later. It fails when the program links the runtime itself: the library named last on the link line is initialised first. A runtime with OMP_PROC_BIND set then binds the loading thread to its first place, and we record that place as if it were the whole process.

The first fix is to add the runtime's places back into the mask we read. A runtime that is already initialised drew its places from the process's mask, so the union of its places together with whatever the thread still has recovers the processors. It may recover fewer if OMP_PLACES named fewer, and I accept that limit. I look up `omp_get_num_places`, `omp_get_place_num_procs` and `omp_get_place_proc_ids` through `dlsym(RTLD_DEFAULT, ...)`, so the library takes on no link dependency on any runtime. If any of the three is missing, I do nothing. Each id is set only when it is non-negative and below 8 * size, so an out-of-range processor number cannot write past the allocated set. A place that reports zero or a negative size is skipped.

LLVM's runtime needs different handling. It binds a thread only when that thread first opens a region, so at load time it has bound nothing. Asking it for its places would also initialise it as a side effect. When `__kmpc_fork_call` resolves, I therefore skip the query entirely. A runtime that has not been initialised yet has no places to report in any case.

The second fix is for a worker that a task's region binds, and a task can also change its own thread's mask. Calling `useTheProcessProcessors` only when a worker starts is not enough. The worker must get its processors back between tasks. A `pthread_setaffinity_np` on every task would be wasteful, so the new `keepTheProcessProcessors` reads the mask with `pthread_getaffinity_np` into a 1024-byte stack buffer and compares it with `CPU_EQUAL_S`. It sets the mask only when the two differ. If the stored size is larger than the buffer, or the read fails, it sets the mask unconditionally, which is still correct and only costs more. If the mask was never read (`processors.set` is null), the function returns at once, as `useTheProcessProcessors` already effectively does. The header gets a declaration next to `useTheProcessProcessors`, and the worker loop has to call it before each task. I still need to look at exactly where in the loop that call belongs.

The comment on `g_readAtLoad` needs one more sentence: a runtime the program links itself may be initialised first, and its places are added back. I also need `<dlfcn.h>` and `<vector>`.

The test has to run in a fresh process, because the affinity state and the runtime are process-wide. It sets OMP_PROC_BIND=true and dlopens a backend library that opens a region, so the runtime arrives after our library, as a plugin's would. It then enqueues tasks one at a time on a one-thread pool that nobody waits on, which makes a worker run each task. Each task records how many processors its thread has and then opens a region, which binds that thread. The test requires every task to start on all of the process's processors, and skips itself on a single-processor machine. A short sleep between tasks lets the worker go idle and be woken again, so each task after the first begins on a worker that a region has already bound.